When the measurement uncertainty equals the MPE under a conformance rule, the pass zone becomes empty, so no result can ever be shown to conform. Separately, a test can have more sets retested than it allows. Today neither situation is flagged where an auditor reads the judgement. The judgement notes should warn about both, saying that the pass zone is empty and that too many sets were retested. The verdicts themselves should stay as they are.

The judgement test builds a comma-joined string from each range's zone name and the R0 flags, then compares it and the verdict text against each case. Nothing in it looks at the notes that TVerificationRows::Notes produces, and that is where the warnings an auditor reads live. I want two situations covered. The first is a linear spec at 500 with a single value of 1 and an uncertainty of 3.15 under RULE_CONFORMANCE. There the guard band eats the whole pass zone, so the value lands in "conditional pass" and the verdict is "conformance not proven". The second is six positions, each measured and then retested, under RULE_SIMPLE. All twelve values pass and the verdict is "conforms", yet the number of retests exceeds what a test allows.

Probably the notes generation needs to emit a sentence containing "the pass zone is empty" and one containing "sets were retested" in these cases, and I need to check that code. In the test I join the notes with newlines and do substring checks rather than comparing exact text. That way the wording around those phrases can change without breaking the test, while the key phrases stay fixed. Each warning appends a short tag to the judged string, so the existing QCOMPARE catches both a missing warning and a spurious one in every other case. The verdicts stay the same, which pins down that these are warnings only.